The test fake desktop can only make an operation fail with a fixed "permission denied" error and a fixed message. The open-files dialog has its own separate way to fail, with a fixed message. Tests need to choose the error number and description for any failing operation, including the open dialog, so they can check how each kind of error is reported.

Right now FakePlatform::failIfAsked checks whether the operation name is in a QStringList named failing. If it is, it always throws AppError with ErrorNumber::PermissionDenied and "Injected failure: " plus the name. openFilesDialog works differently: it throws only when openFilesErrorNumber is non-zero, with the text "The dialog failed". That gives two injection paths, and neither lets a test pick both the number and the text. I will turn failing into a QMap from operation name to an error number and description pair. A failWhenAsked helper will default to PermissionDenied and the old "Injected failure: " text, so existing uses keep their behaviour.

openFilesDialog will go through failIfAsked("openFilesDialog") and still record the dialog first. The AppError include moves to the header, which now needs it for the default argument. Tests that used failing.append or openFilesErrorNumber need updating. A test should pin down the custom number and description, the default text, and that the dialog is still recorded when it fails.